The test helpers that build the expected script text and console output are copied across several test files. Each copy has its own trailer and intro-block builders, zero-ROM expectations and "table not found" strings. One copy formats ranges from strings and another from numbers. The copies drift, and a format change means editing each file by hand. I want one shared set of expected-output builders that every test uses. That keeps expectations consistent and makes new tests, such as the scripts-kept-under-numbered-names case, cheap to write.

Right now this file defines its own `trailer(range)`, which takes a preformatted string, and its own `intro_block`, built with `snprintf` and `crlf`. The command-line test file carries `kRomSize`, the zero-ROM builders and hand-written "[FILE]" console lines. The job test file has numeric `hex`, `range`, `trailer`, `group`, `empty_banks` and its own intro-block data. All three encode the same output format in different ways. The zero-ROM intro expectation lists the five intro blocks and their line lengths by hand, rather than deriving them from the dump's block table.

I'm moving the builders into one shared support unit. There, `trailer` takes start and end numbers, and `intro_script` and `intro_console` walk `kIntroBlocks`, so block addresses and sizes come from one place. Here I keep `zero_rom`, `zero_rom_console`, `zero_rom_main_script` and `zero_rom_intro_script`, but write them in terms of the shared pieces: `table_not_found`, `empty_banks_console`, `intro_console`, `empty_banks` and `intro_of("<$00>")`. This file's copies of `trailer` and `intro_block` go away. The existing calls change from `trailer("038000-03800E")` to `trailer(0x38000, 0x3800E)`. The other `intro_block` calls keep their signature, because the shared version has the same parameters.

The command-line tests lose their local copies. They should pick up the zero-ROM helpers from wherever this file's declarations live, which probably needs a header check. The job tests drop their duplicates too. The expected bytes must stay identical: the shared `intro_block` builds the same CRLF text. A byte-for-byte match of the whole-run scripts against the shared builders is what the tests should pin down. That includes the new case where earlier differing scripts are kept as `.1.txt` copies and announced by a console line.